When block textures are synthesised only for their tiles (the tiles-only use), every block still gets a full 256 × 256 picture, although the 64 × 64 tile drawn from it point-samples just one texel in sixteen. Fifteen sixteenths of the blending work and texture memory go to texels nothing reads. For that use, each block should hold only the texels its tile samples, byte for byte the same as in the full picture, so the tiles look exactly as before. The scratch image left at the end must still be the last block's whole picture.

Today each run in SynthesizeBlockTextures creates a kBlockTextureSide-square A8R8G8B8 texture. It calls BlockSynthesizer::synthesize to fill level 0 row by row: for each square it blends every one of the kSquareTexels rows, sixteen texels at a time, and then storeTexels writes them out. filterTexture then derives the smaller levels. The BlockTextureUse value decides where the result goes but not how much is computed. With TilesOnly the tile is the only reader, and it takes texel (4y + 2, 4x + 2) for each tile texel (y, x), so most of the blend is wasted. Whether the tile really samples at that offset is something I still need to confirm against the tile drawing code, because the whole saving depends on it.

I don't want a second copy of the blending loop that could drift from the full one. A reduced-resolution blend would also not give the same bytes as point sampling. Instead I'll move the body of synthesize into a private template, blendRows. It takes a starting row within each square, a row step, and a callback put(r, j, px) that receives each finished run of sixteen texels. synthesize becomes blendRows with 0 and 1 and a callback that does the old storeTexels at 256 * r + 16 * j. The new synthesizeTileSamples uses 2 and 4. Its callback keeps px[2], px[6], px[10] and px[14] and writes them at tile row r / 4, columns 4j to 4j + 3, using kTileSide as the pitch. Because r is 16i + u with u in {2, 6, 10, 14}, r / 4 lands on the right tile row. A static_assert that kBlockTextureSide equals 4 * kTileSide keeps that arithmetic honest. The per-square table setup still runs once per square, and m_built is still reset at the start, so the results cannot depend on which entry point was called last.

In SynthesizeBlockTextures I'll pick the side from the use. It is kTileSide for TilesOnly, otherwise kBlockTextureSide. I'll create the texture at that size and dispatch to the matching kernel call. filterTexture still builds the mip chain from level 0, which works the same for a 64 × 64 level.

The trailing scratch image is the awkward part. It currently copies kBlockTexelBytes straight out of the last texture's level 0. That would read past a 64 × 64 level. Even when it stays in bounds, it would not be the whole picture. So I'll check last->width(): at full size I keep the memcpy path, and otherwise I regenerate the full picture with synthesizeBlockImage into the scratch buffer. That call needs a kernel. kernels.front() may never have been created, for example when no worker touched it, so I'll make one there if it is null. Then the scratch ends as after one run per block, as the comment promises, without keeping a full texture alive for every block. This covers both the last kept texture and the lastDropped one.

Other callers that assume a block texture is always kBlockTextureSide wide probably exist, such as code that rescales or reads block textures back. They need a look to see whether TilesOnly textures can reach them. The header should document synthesizeTileSamples as 64 rows of 256 bytes, holding exactly the texels at (4y + 2, 4x + 2).

The test should pin the byte equality. On the existing random lands I'll run synthesizeTileSamples into a buffer pre-filled with a marker such as 0xEE, so that any unwritten texel shows up. Then I'll compare every tile texel with the reference picture at (4y + 2, 4x + 2), reporting the trial and coordinates on any mismatch.